The prehod replace tool's result type is named `Result`, which is vague. It also clashes in spirit with names like `ParseResult` and the shared copy helpers' outcome types. We want the struct that `replace_stream` and `replace_file` return to carry a name that says it is the outcome of a copy run. Every caller, including the unit tests and the fuzz harness, should use the new name so the code reads consistently.

Today `prehod::Result` holds bytes read, bytes written, replacements, a `failure` drawn from `cli::CopyFailure`, and an errno in `error`. The header declares `replace_stream` and `replace_file` as returning it. The helpers `replace_blocks` and `append_after_each_byte` fill it by reference, and the tool's `report` reads it. The new name is `Outcome`, which matches `cli::CopyOutcome` and sits better next to `ParseResult`. It is a pure rename: no fields or behaviour change. I am also reworking `report` to hand the failure and errno to `cli::report_copy_failure`, which replaces the local switch.

In this test file, the `Copied` helper struct holds the copy's result and needs its member type switched. So do the two `ReplaceStream` tests that capture the return of `replace_stream` and check `failure` and `error` (`kRead` with `EBADF`, `kWrite` with `ENOSPC`). The assertions stay as they are. They already pin down that read and write failures come back with the right errno, so the tests only need to compile against the new name. The fuzz harness needs the same one-word change.